The ad reports (the stat line `appap.js`, the device log upload to `LogReceiver/savelog` and the exposure upload `ad/adExposure.php`) are answered as generic ignored requests by the sink. They should be answered alongside the rest of the ad traffic, so all ad behaviour lives in one place.

Right now `addSinkEndpoints` registers `appap.js` on `Role::Stat`, `LogReceiver/savelog` on `Role::DevUpload` with a `{"code":1}` JSON reply, and `ad/adExposure.php` on `Role::AdExpose` returning an empty object. The client side is gaining real ad reporting: stored ad counters sent with a success check, and exposure batches whose block gets YES or NO depending on the post. Those replies then matter, so they belong with the ad endpoints, not in a sink described as "ignored or only tested for success". I drop the three registrations here and fix the header comment to point to the ads. Keeping them in both places would probably clash, since two handlers would claim the same role and path.

The ad endpoint registration probably has to take over all three with at least the replies they give today. A test should check that the sink no longer holds those paths and that each still gets an answer after the move.